The VRML 1 round-trip test that checks general transform matrices reads the matrix through a reference into a temporary. The reference dangles, so the test's checks on the matrix entries are unreliable and may pass or fail at random. The test should read the matrix entries reliably.

In the test that writes bindings, anchors and matrices and reads them back, the code finds the SgTransform, checks IsGeneral(), and then binds `const Mat4 &m` to `matrix->GetMatrix().GetMatrix()`. The outer GetMatrix() hands back a temporary object, and the inner GetMatrix() returns a reference into that temporary. The temporary dies at the end of the full expression, so `m` refers to freed storage by the time the EXPECT_EQ calls read Get(0, 0), Get(0, 3) and Get(2, 3). Lifetime extension does not reach through a member reference, so writing a const reference does not help.

The simplest fix is to copy the Mat4 by value. A Mat4 is small, and a copy keeps the values the test checks. Holding the outer temporary in a named local would also work, but a single copy is enough here, and a short comment will explain why it is not a reference. The assertions stay the same. Other tests that use this pattern probably need a look too.